When exporting a book, pressing Stop in the progress window does not interrupt a loudness measurement that is already running. The export only stops once that measurement finishes, which can take a long time. Stop should end that measurement too, so cancelling feels immediate.

Right now `TFormEksportPostep::eksportuj` hands the export a log sink, a progress callback, and a `przerwac` lambda that reads `m_anulowano`. The export apparently polls that lambda between steps. A loudness measurement in progress probably never calls it, so a Stop issued during measurement waits until the measurement completes. The measuring code probably works lower down and wants a plain atomic flag it can check in its inner loop rather than a std::function. So I pass `&m_anulowano` through a pointer member, `przerwanie`, next to the lambda. I keep the lambda because the existing callers still rely on it.

The pointer has to be cleared together with the other hooks after `wykonaj` returns. Otherwise `eksport` keeps a pointer into this form, and it could dangle if the object is reused after the form goes away. I still need to check how the export passes the pointer on to the measurement and that it handles nullptr. A test should press Stop partway through a measurement and confirm the export returns promptly and reports that it was cancelled.